The help test checks `--help` and `-h` in a loop. For each flag it compares the output only with a second run of the same flag. Nothing asserts that `-h` prints exactly the same help text as `--help`, so the two could drift apart while the test still passes. The test should state plainly that `--help` exits 0, leaves standard output empty and mentions every option and file; that `-h` gives the identical result; and that nothing is written. While here, some wrapped expected-message strings in the reading-note tests should be re-aligned.

The test `Help.HelpGoesToStandardErrorAndTellsEverything` loops over `--help` and `-h`. For each flag it runs `Tavri` and checks that the status is 0 and standard output is empty. It then checks that the error stream contains each expected phrase, from "-u U" through "Examples:". Finally it runs the same flag again and compares the two error streams. That last comparison only shows one flag is repeatable. It never compares `-h` with `--help`. A short form that printed a different help containing the same phrases would still pass, and the phrase list cannot catch reordering, extra lines or wording changes elsewhere in the text.

What I want to pin down is that `-h` is an exact alias of `--help`. So I unroll the loop. I run `--help` once and check its status, its empty output and every phrase. Then I run `-h` and assert the same status 0, empty output and byte-for-byte equal errors. Running the phrase list only against `--help` is enough, because equality carries it over to `-h`. This also drops the wasted second run per flag. A determinism check between two runs of the same flag adds little once the cross-flag equality is there, since a nondeterministic help text would almost certainly break that equality too.

I thought about keeping the loop and comparing each pass against a result captured on the first pass. That hides the asymmetry between the two flags behind loop state and still needs `SCOPED_TRACE` to tell failures apart. Two named results, `help` and `h`, read more directly and make a failure message obvious without a trace. The check that the temporary directory is still empty stays at the end. It now runs after both invocations, so it covers both flags as before. I add a short comment above the test saying what it asserts, in the same style as the other tests in the file.

Edge cases are few. If `--help` itself loses a phrase, the loop reports it with the full errors text, and that message stays the same. If `-h` fails outright, for example with a non-zero status, the status and output expectations fire before the equality check, so the report points at the real cause before a large string diff.

The rest is layout cleanup in the same file. A stray double blank line before the `ReadingNotes` differing-column test goes. Several `Refused(...)` arguments are built from two adjacent string literals. Their continuation lines are indented far past the opening quote, so I align them under the first literal. The concatenated text is unchanged, so those expectations behave exactly as before. No other file needs to change for this. The test should fail if `-h` and `--help` ever print different text.